The tmux-driven screen tests cannot exercise non-ASCII input or display. tmux is started and queried without a UTF-8 locale, so a program given LANG, LC_ALL or LC_CTYPE naming UTF-8 does not get a UTF-8 terminal, and captured screens do not come back in UTF-8. Now that the UI reads whole characters in a UTF-8 locale, tests need to type and see things like "Björk" or "坂本". Passing such a locale in a test's environment should be enough to give the program a UTF-8 terminal and UTF-8 captures.

Today tmux_screen::start builds an `env -i` command for the program from the test's variables. It pulls out PATH and appends every other variable to the command line. It then runs `tmux -f tmux.conf -S socket new-session ...` with no locale of its own. The tmux() helper also runs every later command with only `-S socket` and a deadline. So whatever the test's own environment says about the locale decides whether tmux thinks its clients are UTF-8. Without it, tmux probably replaces wide characters, and capture output is not UTF-8 either. The program's locale alone is not enough, because tmux has to agree.

While scanning the environment entries, I record a value for LANG, LC_ALL or LC_CTYPE when it contains "UTF-8" or "utf8", and store it in a new member, utf8_locale. That entry still goes to the program as before. When utf8_locale is set, I put `-u` at the front of the tmux arguments and give the tmux process LANG set to that value through run_options.env. This has to happen both for new-session and inside tmux(), so that send-keys and capture-pane see the same locale. In tmux() the `-u` must come before the caller's args. Only then do I append the caller's args and set the deadline. I keep the check loose rather than parsing locale names, since these are test inputs.

A test should start a program with a UTF-8 LANG, type a non-ASCII string, and check that the capture shows it intact. It should also check that a test without such a variable behaves as before.